The JapaneseFolders test that checks the folder browser keeps a picked folder whose name ends in the byte of a backslash can fail under Wine for a reason unrelated to that byte. It fails when the new folder's selection misses in the tree. The test should select the folder reliably, so that a failure points at the name handling and not at access times.

The test creates the folder with CreateDirectoryW and opens FolderDialog right away. Wine's browser finds each folder of a path in its tree by comparing item lists byte for byte, and the last-access time is part of that. On a relatime mount, a directory that changed since it was last read gets its access time moved by the browser's own listing during the selection. So the item list no longer matches and the selection misses. Creating the folder changes its parent, which is exactly that case. The UnspellableNames tests already work around this with a helper that lists every level of the path once before the browser opens.

That helper sits in another test file. Rather than copy it, I am moving ReadEveryLevel, with its comment, into the shared test utilities and declaring it in the header. Then this test calls it on pickedWide after creating the folder and before the dialog opens. The helper's loop starts its first backslash search at index 3, past the drive root, and also lists the full path itself. The test itself still checks the same outcome: the picked folder is kept.